When two unpacking jobs target the same directory at the same time, they can interleave their writes. The run lock we have only checks once and reports whether the directory is busy, so a job cannot queue behind another one. I want a way for a job to wait until the directory is free and then hold it until it finishes. Waiting must add no file to the target directory. A directory that cannot be opened must never block or stop a job. This should work for jobs in other processes too, on every platform.

Today TRunLock has a single constructor. It tries once, without waiting, to lock the directory and sets busy_ only when another holder has the lock. Failing to open or lock for any other reason leaves busy_ false, so a job that is alone is never stopped. That suits a "refuse if busy" check, but it cannot make one job wait for another. I'll add a second constructor, TRunLock(directory, wait), and keep the one-argument form as try-once. I'll also add Held(), which reports whether this object owns the lock (fd_ >= 0), because a waiting caller needs to know whether it got the lock or gave up.

I lock the directory itself, not a lock file inside it. That keeps the target free of extra files, and the callers expect it to stay that way. On POSIX this is probably the same flock on a directory descriptor as the try-once path, just without LOCK_NB. On Windows it is the named mutex: created with no initial owner, then waited on without a time limit, and an abandoned mutex counts as owned. In both cases a directory that cannot be opened must leave Held() false and return at once, never hang.

The test has to pin down several things. First, while a waiting holder exists, an independent flock probe on the directory fails. After the holder is destroyed, the probe succeeds, and the directory listing stays empty throughout. Second, a real second process must block while the first holds the lock, then get the lock after the first lets go.

The ordering in the second check is subtle. flock belongs to the open file description, so the child must be forked before the parent takes the lock. Otherwise the child inherits a copy of the locked descriptor and keeps the lock alive. I'll use two pipes: one tells the child to start, and the child reports 'y' or 'n' for Held() on the other. The parent reads that pipe in non-blocking mode after a short pause and expects nothing yet. It then drops its lock, switches back to blocking, and expects 'y'. Last, a missing directory must give Held() false without waiting.